When a gateway call receives an integer, complex or boolean vector argument whose data is a matrix of some other shape, for example 2x3, 1x6 or 6x1, the conversion should hand back every element in storage order. That is what the copying conversion already does. Callers should not have to reshape their data into a single row before the call.

The existing VectorElementsInStorageOrder test checks that `from` turns a 2x3 or 3x2 record into a full `ivec`, `cvec` or `bvec` with the elements in storage order. Call arguments go through `argument` instead, and that path may read the data where it lies rather than copy it. I suspect the in-place path was written with a single row or column in mind, so a record of another shape could give back a truncated or wrongly sized vector. Either way, nothing currently tests `argument` for vectors, so I can't rely on it to agree with `from`. The fix is to make it size the vector from the full element count (rows times columns), not from one dimension, and keep the same storage order.

For the test, I'll reuse the existing `in` and `bits` records and loop over three shapes: 2x3, 1x6 and 6x1. Each shape must produce exactly the sequences `from` already produces. This covers both degenerate single-row and single-column layouts as well as a true matrix. A `SCOPED_TRACE` naming the shape tells us which layout failed. Iterating the pairs needs `<utility>`. The gateway handle checks elsewhere are tested separately and don't affect this case.